Several gaps remain in the HTTP transfer code. Any 3xx response with a Location is followed, but only 301, 302, 303, 307 and 308 should be; the others should come back as the final status with an empty body. Setting the stall limit to the largest millisecond value should mean "no bound", but it does not work today. A server that keeps trickling bytes never trips the stall bound. A body whose Content-Length already exceeds the size bound is still read until the bound is hit. Callers also need a way to consume a large body piece by piece instead of holding it all in the response.

Today `take_header_line` handles the end of each response head inline. An interim 1xx is skipped. Any status from 300 to 399 that carried a Location header sets `following_`, and the transfer goes on. A 2xx sets `reading_body_`. Anything else records `stopped_at_` and returns false so its body is not waited for. `take_body` checks each chunk against `max_body_size - body_.size()` and appends it to `body_`. `stall_deadline` is defined inline in the header as `last_received_ + request_.stall_limit`. The options set in `prepare` include no rate limit.

The redirect problem comes from the 300–399 range check. libcurl alone would follow any 3xx with a Location, so the only place to narrow it is where the head ends. I'll move the head-end logic into its own `take_head_end` and gate following on a small `is_followed_redirect` that accepts only the five statuses. Any other 3xx falls through to the existing `stopped_at_` path, which already yields the status with an empty body. The documented contract in the request header needs a sentence saying so.

The unbounded-stall problem is arithmetic. With `stall_limit` at `milliseconds::max()`, adding it to a steady_clock time point overflows. I'll move `stall_deadline` out of line and make it saturate. It computes the room left before `time_point::max()`, cast to milliseconds, and returns `max()` when the limit is at least that room. The cast truncates, so the comparison errs toward saturating, which is the harmless direction.

For trickling servers I'd rather not add a second timer to the loop. libcurl's low-speed options already do this. I'll pass `CURLOPT_LOW_SPEED_LIMIT` with a constant rate and `CURLOPT_LOW_SPEED_TIME` from a new whole-seconds window on the request, where zero disables it. A caller who lowers the window can then test it quickly. The outcome must read like a stall: "error sending request" before the head is complete, the body error after. I still need to check that the finish path maps libcurl's timeout code by where the transfer stood, the same way the loop's own stall does.

For the size bound, `take_head_end` will read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on a 2xx head. It refuses with `too_long_` when a bound is set and the announced length is positive and above it. An unknown length comes back as -1, and a zero length is no risk, hence `announced > 0`. The per-chunk check stays, because the header may be absent or wrong. Adding the body sink breaks that check's use of `body_.size()`, since `body_` stays empty when a sink takes the bytes. So I'll count bytes in a separate `received_` and update it before handing the chunk either to the sink or to `body_`. The sink's return value becomes `take_body`'s, so false aborts the write. I need to confirm that an abort with neither `too_long_` nor `stopped_at_` set is reported as the body error the request header promises. The sink runs on the loop's thread, so the comment must say it may not block.

Tests should pin each behaviour. Each of the five statuses should reach the final target, while 300, 304, 305, 306 and 399 return their own status with an empty body and no follow-up request. A request with `milliseconds::max()` as the stall limit should still succeed. A server that trickles a byte every 200 ms, with a one-second window, should fail with "error sending request" during the head and with the body error during the body. A sink should receive the whole body while `Response::body` stays empty, and a sink returning false should end the request. A Content-Length over the bound should be refused before the body is read. The test server needs a trickling helper and a pause-aware send for this.